Several places convert a single ANSI character to upper or lower case, each with its own inline ASCII range check or local helper, and one does it by upper-casing a one-character substring. These should share one consistent single-character case conversion, so that case handling stays uniform and is not duplicated.

In the run-list reader, Read upper-cases each character with a file-local Upper helper before testing it against kAcceptedSet. Upper only maps 'a' to 'z' by subtracting 32. The amino-acid and nucleobase lookups carry their own inline versions of the same check, and the entry matcher upper-cases a one-character substring only to read back its first character. Elsewhere there is already UpperCaseAnsi for whole strings, so a character-level pair, UpperAnsiChar and LowerAnsiChar, fits with it. I drop Upper and call UpperAnsiChar here. The others use the shared functions too.

One thing to decide is whether UpperAnsiChar should touch only ASCII letters or also the high ANSI range. If it folds accented letters and Upper did not, some characters may start matching kAcceptedSet or the search term. I need to check that the result agrees with UpperCaseAnsi, because Matches compares a first character against a term that UpperCaseAnsi produced. Tests should check lower- and upper-case letters, digits and punctuation through Read, and the mixed-case amino-acid and nucleobase letters.